The window tests each carry their own copy of the same xdotool steps: focus the address bar, type a URL, wait for it to show, press Return; open the settings view on the extensions section; click a field, type into it and wait for the text. The copies have drifted apart in delays, quoting and checks. A failed step inside a helper also lets the test run on instead of stopping it. I want these steps written once, where every window test can use them, and I want any step that fails to end the test right there.

In this file there is a local `xdo` wrapper around `command_output("xdotool ...")` and a fixture helper, `type_address`. The helper presses ctrl+l, waits for focus on "address", types the text with no quoting, waits for the field to match, then presses Return. Its `ASSERT_TRUE` calls sit inside a void helper, so a failure only leaves the helper, and the test goes on to wait for a page that never loads. The Privacy Badger test also spells out the extensions steps by hand: ctrl+h, check that the "section extensions" widget exists, click it, wait for `section == "extensions"`, click "extension source", wait for focus, type the path in single quotes, wait for the text. The navigation, Debian-extension, extensions, extension-buttons and userscript tests repeat the same steps with small changes, for example a delay of 10, 15 or 20.

I am putting these on `WindowHook`, next to `click` and `wait_until`, since they only need the hook's view of the window. `enter_address`, `show_section` and `type_into` each return a bool, and the caller wraps the call in `ASSERT_TRUE`, so a failure stops the test itself. `type_into` takes the delay as an argument, because the extension and userscript fixtures pass their own values. My plan is a default of 15, to match this file's call, which passes none. `enter_address` and `type_into` pass the text through `shell_quoted`. Until now one helper typed bare text and the others wrapped it in single quotes, so a URL with shell metacharacters or a path containing a quote could be broken up by the shell.

`show_section` drops the separate `widget("section extensions")` check and only clicks. That is fine as long as `click` already fails when the widget is missing, which I believe it does because it returns a bool. Every wait uses `kTimeout`, the same timeout the old calls got by default. The "key Return" after `type_into` stays at each call site, because the extension test first checks that "install extension" is enabled.

Once the local `xdo` is gone, the remaining `xdo("key Return")` calls here and in the other test files still need the function from somewhere. The hook code also calls `xdo`, so it probably comes from a shared test-support header, and I need to check that each file gets it through an include. For checking, the existing web-request, navigation and extension tests are the measure: with the shared helpers they should still load news.test, install Privacy Badger and open its popup. A URL or path that contains shell-special characters should reach the field exactly as given.